The shown region of public holidays is held in a process-wide global that any code can set. Every region chooser then has to remember to ask the windows to redraw. The region should belong to the desktop windows' shared calendar, so that choosing one redraws the views by itself. Reading the saved region at start-up should just report it.

Today the region header's LoadRegionSetting reads the settings file and calls SetShownRegion, a free global setter, and returns nothing. ChooseRegion also calls SetShownRegion and then saves. PreferencesWindow::regionChosen has to call Windows().RedrawViews() afterwards by hand. The about box and Form1's caption read ShownRegion() directly. Tests must reset the global in TearDown and seed it with Mayotte before loading. The cause is that the region sits in a bare global, with no one told when it changes.

I make LoadRegionSetting return the Region, so the caller decides where it goes. ChooseRegion sets it on TheCalendar(), whose regionChanged signal Form1 connects to RedrawViews. That removes the hub's RedrawViews route and drops ShownRegion and SetShownRegion altogether. The start-up code that called LoadRegionSetting probably still needs a look, so that it hands the result to the calendar. The terminal tool's --region probably needs the same check.

Tests should pin several things. LoadRegionSetting returns Metropole when nothing is saved, when the key names no region, or when a named pipe stands in place of the settings file. Choosing Alsace-Moselle updates TheCalendar().region() and redraws at once. The header comment should also say that the views draw again.